The colour strip (Picture2) works only with the mouse. It cannot take the keyboard focus, so a keyboard user can never pick a colour from it. To a screen reader it is a generic filler with no value, so a blind user cannot tell where the last pick was or what it said. The strip should be reachable by Tab and move with the arrow, Home, End and Page keys. Assistive technology should see it as a slider whose value is the picked column and whose value text is the pick's description, and it should be able to set that value itself.

The accessibility factory hands out a custom interface only for Swatch and for plain top-level windows. Any other widget gets the toolkit's default, and for the strip that means a Client role with no value. Elsewhere the strip is becoming focusable by Tab and gaining a slider model (m_slider) that tracks the column asked for and the words of the last pick, through value() and valueText(). It is also gaining pickColumn(), which is used for key presses. The accessible side needs to expose that model.

I'll add a StripAccessible next to SwatchAccessible. It is a QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface, returned from interface_cast for ValueInterface. For the Value text it returns the slider's valueText(), and for every other text it defers to the base class. The range is 0 to mixer::LastColumn with a step of 1. I considered making setCurrentValue only store the value, but it should call strip()->pickColumn so that an assistive technology picks exactly as the keys do. pickColumn already clamps, so out-of-range requests are harmless. The factory matches on Strip's class name just before the plain-window case. The strip sends the value-change event itself once a pick's words arrive, so this class stays stateless.

The test harness's role table needs "slider" in place of "filler", and its new "value" check reads currentValue and the Value text together. Tests should cover a few things: Tab reaching the strip, arrow and Home/End keys moving the pick, and the value and text matching what was announced. Setting the value through the interface should pick at that column. A value past LastColumn should be clamped.